The stream effect draws as many flares per thread as its stored count says. A scene file with a huge count, in the millions or billions, stalls or exhausts every frame. The number of flares drawn per thread should have a sensible upper bound, and the stored count itself should stay untouched.

Today GenerateFlares already clamps ThreadCount to MAX_THREADS, because the origin table has 16 entries. The inner loop still runs all the way to FlareCount, though. Each flare pulls several crt_rand values and calls the sink, so a corrupt or hostile stored count turns into an effectively unbounded loop on every draw. I'll add a per-thread cap next to MAX_THREADS in the header, set at 10000. Real scenes use a few hundred flares, so that leaves wide headroom. The loop then runs to the smaller of FlareCount and that cap, the same way threads are clamped. I am clamping at draw time rather than rewriting FlareCount on load, because the stored parameter should keep its value for saving and for inspection. The header comment on GenerateFlares needs to state the bound.

The tests should pin down several things. A count of a million over two threads should yield exactly twice the cap, and FlareCount should still read a million afterward. Counts at or under the cap should draw every flare. Because the random sequence is consumed in the same order, the first flares of a small count should match those of a count at the cap.